After each edit, the preview's windowing still looks at every block of the new parse before it can decide what to draw. It compares them with the list it estimated last to reuse heights, then walks them all again to find long paragraphs. The reparse already knows which blocks are new and which it took over untouched. Windowing should use that knowledge and estimate only the new blocks, so that typing in a large document stays cheap. The windows it produces must stay exactly those of a fresh estimate of the same list.

Today the shared-list `window_range` keeps three thread-local values: the list it last estimated, that list's heights, and whether it has a long block. When the page hands over a different list, `estimate_sharing` builds new heights and reuses those of blocks shared with the held list. Then `any_long` walks the new blocks, reading each one's `continued` flag to add up paragraph parts. Both steps touch every block, however small the edit. Reuse also depends on keeping the previous list alive, which holds its blocks' contents in place until the next parse arrives.

The reparse now records what it did. It gives each parse an id and a `BlockEdit` with `from`, `id`, `first`, `removed` and `inserted`, and the blocks outside the inserted range are the very same objects as in the parse before. If windowing is given that edit, it can splice its per-block data directly. It keeps everything before `first`, estimates only the `inserted` new blocks, and keeps everything after `first + removed`. It never needs to compare contents. The header comment and a defaulted `edit` parameter describe this. The page will probably need to pass its parse's edit through, and that call site still needs a look.

`any_long` is the other full pass over the blocks. I will split it in two. A `continuations` function reads the `continued` flags for a range of blocks, and `any_long` works only on that flag vector and the heights. The flags are cached next to the heights and carried over the same way, through one small generic `carried` helper that takes a callback for the fresh range. `any_long` still runs over all n entries, but only over floats and chars. It recomputes the running paragraph total, so a new part that joins a taken-over paragraph is still summed correctly. A taken-over block keeps its own flag because it is unchanged. The plain `Blocks` overload simply calls `continuations` over the whole list.

The fast path must apply only when the edit really follows what is cached. That means the held id is nonzero, `edit->from` equals it, `first + removed` fits inside the cached heights, and the cached size minus `removed` plus `inserted` equals n. Otherwise I fall back to the sharing estimate against whatever list is held. On the edit path that list is normally reset, so the fallback estimates everything from scratch, which is correct if slower. This covers the first call, where the made-up edit has `from` 0. After handling an edit I drop the held list and record `edit->id`, so old blocks are no longer kept alive. The same id arriving frame after frame skips all the work. Without an edit the old pointer-compare behaviour stays, and the id is cleared so a later edit cannot chain onto stale data.

Another option is to make `estimate_sharing` itself faster. But it has to inspect each block to know whether the block is shared, and that inspection is exactly the cost I want to remove. The edit is the only thing that tells me which blocks are shared without looking at them.

The test should chain several reparses over a document of several hundred paragraphs. One edit should insert a very long block, so that `has_long` changes while carried over. Others should add a list, insert nothing at a line, and edit the tail. At several scroll offsets, each carried window must match a fresh `window_range` over the same blocks in `first`, `last`, `first_line` and both spacers. The test should also assert that each reparse equals a parse from scratch, so a mismatch points at windowing and not at the parser.